The stored scanner port (the COMport setting, 1 = COM1) is read in several places, each by its own rule. The main window, the scan settings window and the basic settings each decide differently what counts as a valid port and what to show otherwise. I want one rule everywhere: a whole number from 1 to 16, blanks around it allowed, and anything else means no stored port.

Right now BasicSettings::fromRecord trims COMport, converts it with a numeric check and keeps it only if it lies from 1 to 16, giving portIndex -1 otherwise. MainWindow::restoreFromSettings converts without the check, takes the same 1 to 16 range and falls back to index 0. SetScanWindow::LoadComPortList bounds the value by SelectCOMcb->count() instead of 16 and leaves the box alone otherwise. Three copies of one rule have already drifted, so I am putting the parsing on SettingsRecord itself as a port() method that returns std::optional<int>, empty unless the text reads as a whole number from 1 to 16. That keeps each caller's choice of fallback visible: the main window still selects the first entry, the scan window still leaves its box as it is, and the basic settings still use -1.

SetScanWindow then checks against 16 rather than the box's count, so I still need to confirm its list always holds at least 16 entries. The test should pin down a plain value, one with blanks around it, 0, 17, empty text and a name like "COM3", checking both port() and that BasicSettings::fromRecord reports portIndex exactly one below the port, or -1 when there is none.